Every benchmark source repeats the same long expression that looks up the scene image from a benchmark's two size arguments. Most files keep a private copy of this lookup, and this one writes the cast-heavy call out inline in each benchmark. The lookup should live in one shared place, so that a change to how sizes map to images happens once and no benchmark falls out of step.

In this file, Memcpy, Negate and Binarize each call SceneImage with state.range(0) and state.range(1) cast to std::int32_t, written out in full. The other benchmark files each define their own anonymous-namespace ImageFor wrapper doing exactly that. The OpenCV comparison files also duplicate a MatOf helper. That is copy-paste drift waiting to happen. I'm moving ImageFor into BenchImages.h as an inline function next to SceneImage's declaration. MatOf goes into a shared compare/OpenCvImages.h. The FFT comparison's DoublesOf can then reuse MatOf instead of building its own cv::Mat.

A header inline is preferable to a definition in the .cpp, because it is a one-line forwarder. Every local copy is deleted in the same step, though the anonymous-namespace definitions would only hide the shared one from the unqualified calls rather than make them ambiguous. Here I only replace the three inline calls with ImageFor(state). The arguments and the CountBytes accounting stay the same, so the benchmark numbers should not move. Building all benchmark targets is the real check. A quick run at the standard sizes should show identical arguments.